The main window opens as an empty 640x480 display titled with the generic app name. It shows none of the MIDI, OSC or gamepad activity it is supposed to monitor, and it does not remember where it was or how big it was. I want the window to show a tabbed log view for each input type. The window frame and the selected tab should persist across restarts, and restored sizes should be clamped so that an off-screen or invalid frame can't leave the window unusable.

Right now OnInit creates a 640x480 display, sets its title to GetAppName(), and shows it with nothing inside. OnUpdate is empty. The header has only the display pointer, font ids and renderer name, so there is nowhere to keep tabs, log views or per-tab activity indicators. I'll add a tab panel, a vector of log views and a map from each view to its activity icon to the class. BuildGUI runs after the fonts load, because the log views need monoFontId. SaveState and a few accessors go public so that other parts of the app can save state and reach the tabs.

Restoring the frame needs guarding. I'll read the stored x, y, width and height and clamp the size to 640..8000 by 480..8000. If no monitor shows the resulting frame, I fall back to 100,50 700x800. The minimum size is set to 640x480 as well. The clamp and the UI-scale rule are free functions so they can be tested without a display. The scale rule gives 1 for values at or below 1.0 or for NaN, and caps at 5. Tests should cover width and height at the bounds, out-of-range values and NaN. I still need to check that the config keys exist.